The snapshot decoders each report failure through their own return shape: a variant of the snapshot or a snapshot-specific decode error. Other parts of the project already use a shared result-and-error convention for fallible operations. Because the snapshot code does not follow it, callers have to unwrap a separate type for snapshot failures. The .sna, .z80, +D snapshot and generic file decoders should all report failure the same way as the rest of the project. The error messages and what counts as an error must not change.

Today decode_sna returns std::variant<Snapshot, DecodeError>. It refuses any input whose size is not one of sna::SIZE_48K, SIZE_128K or SIZE_128K_REPEATED. For a 48K file it refuses a stack pointer below RAM_START or equal to UINT16_MAX, because the PC can't be read off the stack there. For a 128K file it refuses a size that disagrees with whether bank 5 or bank 2 is paged in. Each of these builds a DecodeError from a string. Success returns the Snapshot directly and relies on the variant's implicit conversion.

The aim is consistency. There is a project-wide common::Result with common::Error, and the snapshot decoders are the odd ones out. I'm moving decode_sna, decode_z80 with its helper decode_v1, decode_plusd_snapshot and decode_file onto common::Result<Snapshot> together. decode_file returns either decoder's result through a conditional expression, so both branches need the identical type. Converting only some of the decoders would break that. I could instead keep DecodeError as an alias of common::Error, but that keeps a second name for one concept. The better choice is to construct common::Error directly at every return site. I'll assume common::Error takes a string the same way DecodeError did, and that Result converts implicitly from both Snapshot and Error so the success returns stay as written. That assumption is worth confirming in the common header.

The header declaration of decode_sna, under its comment about the accepted sizes, has to change to match. The comment itself stays accurate. Every caller that used std::get, std::holds_alternative or std::visit on the old variant needs a look, because the way it inspects the result will probably differ. That includes the CLI, the tests and whatever loads +D directory entries. Once nothing refers to DecodeError, the type can probably go. The +D decoder also moves to image::sectors_for from the sector map header, which is a separate tidy-up in the same files.

Tests should check that each rejection still surfaces as an error with the same text. The cases are a wrong overall size, a 48K stack pointer below RAM_START and one equal to 0xFFFF, and a 128K file whose length disagrees with the paged bank. Valid 48K and 128K files should still decode to identical snapshots. decode_file should keep dispatching by format with the same results.